The IMA ADPCM encoder produces audible error because each block's starting step index and its nibble codes are chosen greedily, one sample at a time. The encoder should instead choose them so that the decoded sound stays as close as possible to the input. Decoders should still read its output unchanged, so compatibility is kept while quality improves.

Today ima_adpcm_encode splits `frames` interleaved frames into whole blocks of `blockAlign` bytes and pads the last block with silence. Each block header holds, per channel, the first sample and a step index, and the 8-sample groups interleave across channels. Going by the header comment, the encoder does nothing cleverer than writing those fields, so it probably quantizes each sample greedily against the running predictor. A greedy code can leave the step size badly placed for the samples that follow, and a poor starting step index hurts the first part of every block. The block layout is fixed by the format, so encoder quality can only come from choosing better values inside it.

I plan to search per block and per channel. I will try candidate starting step indices and run a bounded search over the codes, such as a trellis or beam over (predictor, step index) states, keeping the path with the least squared error after decoding. The padded last block and mono versus stereo have to be handled. A test should check that ima_adpcm_decode round-trips the encoder's output with error no greater than the old greedy encoder's, and that output sizes are unchanged.